Several target commands whose replies carry no fields each repeat the same steps: build the frame, write their parameters, exchange, and check the reply. Some of them also still send after the link has already failed. These commands should share one path that does nothing once a link failure is latched.

This class talks to the target through Exchange, which wraps Link.TargetExchange with TargetCommandTimeout. It has ZTest for frame-based checks and PutWord for placing parameters into the buffer. There is a LinkFailed state that should stop further traffic. The commands that only need an acknowledgement probably each set up their frame, fill it with PutWord, and exchange on their own. That is where the LinkFailed check can get left out. I want one private helper, SendFrame, that takes the frame head as an initializer_list. It gets an optional std::function fill callback that writes parameters after the head, and it returns success as a bool.

I prefer a callback to a fixed parameter list. The callers differ in how many words they put and where, and the callback lets each keep using PutWord at its own offsets. Defaulting fill to nullptr covers commands with no parameters. Next I need to write the body and move each no-field command over to it. I also need to check that <functional> is included. A test should confirm that once LinkFailed is set, SendFrame returns false without touching the link. It should also confirm that parameters land after the head bytes.